The polygon fill routine, forEachRun, has grown into one long function. It reduces stepped outlines to their corners, builds the edges, and then picks between two separate ways of producing pixel runs, all in one body with shared thread-local buffers. It is hard to read, review or change one part without touching the rest. The plain line walker has a similar problem: it takes ten loose numeric arguments that are easy to pass in the wrong order. I want both reorganised so each stage can be read on its own, with exactly the same pixels drawn as today.

Today forEachRun does four jobs in sequence. It copies the points into a thread-local corner store, keeping only corners so that straight runs through many points make no extra edges. It turns those corners into Edge records for the rows from top to bottom. It then counts the total crossings, and if there are edges and both the total and the row count are at most ManyCrossings (1 << 16), it fills every row's crossings at once using a prefix-sum layout and sorts each row. Otherwise it falls to a second path: either a check of every edge on every row when edges times rows is at most FewChecks, or an active-edge list. A local lambda, rowRuns, captures the crossing buffer and hands pairs to run. There is nothing wrong with the output. The problem is that the function is too long to hold in my head.

I will split it along those seams. cornersOf<Far> returns a span over its thread-local store, and forEachRun passes it straight to edgesOf<Far>, which appends to the caller's edge vector. The span is only valid until the next polygon, which is fine because it is used immediately. The two fill strategies become smallShapeRuns and largeShapeRuns. rowRuns becomes a free inline function that takes the crossing pointer and run explicitly instead of capturing them. forEachRun stays as a short dispatcher that keeps the same threshold test, so the choice of path is unchanged. I prefer this to adding another lambda layer inside the old function, because separate templates can be read, and later tested, on their own.

The shared crossings buffer is the main thing to get right. It was one thread-local vector used by both paths. Now each path owns its own thread-local crossings. Each buffer only grows when needed, so the behaviour is the same. The cost is that a thread that has drawn both kinds of shape keeps two buffers alive, which I accept. startRow and run come in as forwarding references and are passed on as lvalue references. That is how they were already used, since they were only ever called and never moved.

Edge cases stay where they were. An empty edge list still goes down the large path, as before. There, FewChecks holds trivially, and each row is visited with no crossings. The small path still computes height from bottom and top as a long long, and it casts total only after the ManyCrossings bound has already been checked. The comments move with their code. The crossing-count comment now sits on the dispatcher, and the arrow-heads remark moves to largeShapeRuns.

For walkPlain, I will bundle a, am, b, dm, first, last, thickness, minorLo and minorHi into an AxisLine struct. The body unpacks the fields into locals of the same names at the top, so the inner loops are untouched. drawPixelLine builds the struct once in its no-spans branch. A struct with named fields makes argument-order slips much harder. The comment says it describes the line "as walkLine takes it", so walkLine can probably adopt the same struct later, but that needs a separate look.

Tests should pin down pixel-exact fills on both sides of each threshold. That means a small polygon; one with more than 1 << 16 crossings or rows; a small edge count over a few rows, so edges times rows stays within FewChecks; and a large outline that uses the active list. They should also cover stepped outlines whose collinear points are dropped, self-intersecting even-odd shapes with more than two crossings per row, and degenerate shapes with no edges. Thick lines drawn with and without clip spans, along both the x-major and y-major axes, should match their previous output.